The on-target check for the Cortex-M4 row kernels no longer matches how the renderer draws. The renderer now reaches its row operations only through the processor level in use. The check, though, still calls the DSP blend kernels directly and goes through the old row wrappers for the keyed copy, the copy and the fill, and those wrappers are going away. The check should exercise exactly what the renderer runs on the M4, including the short-row fallbacks the level picks. It must keep comparing every blend, copy, fill and key pixel-for-pixel against the portable forms.

Today the check runs only when KEX_PIXELS_DSP is defined. It compares three pairs of blends directly: KexBlendRowDsp against KexBlendRowPortable, KexAliasRowDsp against KexAliasRowPortable, and KexCoverRowDsp against KexCoverRowPortable. Each row holds 256 targets, and the sweeps cover every source value and alpha. Copies() tests the keyed copy, the copy and the fill through KexKeyRow, KexCopyRow and KexFillRow. It checks them against plain loops for every length up to 100 at two alignments, with slack words around each row to catch stray stores. Those three wrappers used to pick the DSP path inside KexPixels.h under KEX_PIXELS_DSP. KexCopyRow, for example, sent rows of 16 or more words to KexCopyRowDsp.

That dispatch is moving out of KexPixels.h. The header no longer pulls in KexPixelsDsp.h or sets KEX_PIXELS_DSP. The portable forms become KexKeyRowPortable and KexCopyRowPortable, and the processor choice now lives in the row levels file, where the first level on an M4 is "cortex-m4-dsp". With that move the test stops compiling, because KexKeyRow and KexCopyRow no longer exist. Its guard would also never be defined unless the test includes KexPixelsDsp.h itself, which is probably now where the macro is set. So I include KexPixelsDsp.h and KexRowLevels.h alongside KexPixels.h.

I could keep calling the Dsp kernels directly and swap in the portable names for the plain loops. That would test the assembly but not what the renderer runs. The M4 level adds its own logic on top of the kernels. CopyRow goes to KexCopyRowDsp only at 16 words or more and to KexCopyRowPortable below that. FillRun uses KexFillRowDsp at 16 or more and KexFillRowStores below. The lengths in Copies() from 1 to 100 straddle those thresholds, so going through the level in use covers both branches and the switch between them. Calling the level's Blend, Alias, CoverRow, Key, Copy and Fill members through KexRowLevelInUse() therefore checks the renderer's actual path. In Copies() I fetch the level once as a reference rather than looking it up in the inner loop.

The failure labels in Same and in Copies stay as they are: "KexBlendRowDsp", "KexCopyRowDsp", "KexFillRowDsp" and the others. They still name the kernel that does the work on this processor for rows of 16 words or more, so a mismatch report on those rows keeps pointing at the right assembly. The header comment and the per-function comments need rewording so they describe the level's operations, not the removed wrappers.

A few edge cases the existing data already covers need to stay intact. Alias rows put source alpha 0 at every third pixel, and s = 0 puts zero sources at every position of the loops' blocks. Cover rows with s = 0 use colour 0, which must draw nothing. Key rows use 0x00FF00FF as the key, mixed irregularly along the row. The fill reference KexFillRowStores still exists, so the want side of the fill case does not change. One thing worth a look is whether the level's Fill member on the M4 goes straight to FillRun or passes short spans through FillShort first. Either way it must store exactly n pixels.

Elsewhere, the host-side spans test moves from KexRowPaths to KexRowLevel and KexRowLevelList, and drops KexFillRow from its list of fills. What this check must pin down is that, on the processor itself, every operation of the level in use gives exactly the portable pixels. For the blends that means every source, target and alpha. For copies, fills and keys it means every length up to 100 at both alignments, without touching the slack around the row.